When a photo that is not a JPEG goes into the album, the copy of the original filed under the album's number in ALBUMS/ALBUM_A/ORIGINAL is named with .JPG, like the album's own pictures. A PNG, GIF, TIFF or BMP there is wrongly labelled, so viewers and players that trust the extension mishandle it. The copy under its own name in ORLDISC/ALBUM_A/ORIGINAL already keeps its kind. Each original should keep its own kind's extension under the album number, in both trees. The album manifest and the pages should name it exactly as the disc holds it.

Today `Storyboard::AddStill` computes one disc name for a still, `discName`, an `IM_A` number ending in .JPG. It uses that name for the album picture in CONTENT, ALBUMS/ALBUM_A and PICTURES, which are JPEGs, and also for the original's entry under /ALBUMS/ALBUM_A/ORIGINAL. The original itself is whatever the user gave. `NameOriginal` already gives it an ISO 9660 name that keeps its kind, such as BEACH.PNG or DUNE.TIF, and that is the name used under /ORLDISC/ALBUM_A/ORIGINAL. So the same PNG bytes sit in two places, correctly named in one and called .JPG in the other.

The fix is a second name for the album's copy of the original. It keeps the album number of the still's picture and takes its extension from `isoName`. I could take the extension from the source file instead, but ".tiff" or ".jpeg" will not fit an ISO 9660 name. The ISO name has already been cut down to something both trees accept (TIF, JPE), so borrowing its extension gives a name the Joliet and ISO 9660 trees can both hold unchanged. Converting the original to JPEG to fit the old name is out of the question: the point of the ORIGINAL folders is to keep the given file. I build the name with `DiscName("IM_A", number, base::Extension(isoName))`. The album pictures keep `discName` and stay .JPG.

Some cases need care. A source with no extension, like "Shell", has an ISO name with none, so the album copy should come out as a bare IM_A0007. A .JPG source ends up with the same name as before, so `albumOriginalName` equals `discName`. The new check that nothing is left under the JPEG name in ORIGINAL must skip that case. The entry table is checked against what the disc already holds before anything is written. Because the new name differs from the album picture's names only by folder or extension, I expect no new clash. The count of disc paths per still stays at eight.

The album record has to carry the new name. I set `record.albumOriginalName` before `WriteAlbumItem`. I still need to check that `WriteAlbumItem` uses it for albumOriginal9660Filename and albumOriginalJolietFilename, and the struct probably needs the field. `AlbumStill` needs it too, since the unit test reads `a.albumOriginalName`. Any HTML page that links to an album original probably builds its href from `discName` as well, and needs a look.

For tests, a storyboard unit test runs through PNG, GIF, TIFF, BMP, .jpeg, .JPG and a name with no extension. It checks the ISO name, the album-original name and the .JPG album picture name, and that the expected disc paths exist and the stale one does not. An end-to-end test makes a real silent PAL disc from six photos made with ImageMagick. It lists both trees with isoinfo and compares ALBUMS/ALBUM_A/ORIGINAL and ORLDISC/ALBUM_A/ORIGINAL with the expected names, counting the title picture IM_A0001.JPG and TITLE.JPG.

It also extracts each file and checks that it is the photo given. Non-JPEGs must match byte for byte, and JPEGs by their djpeg output, since a JPEG gains a record of its source. The identify format must match too. It reads both manifest fields with xmllint and expects exactly the album paths. It then runs the existing manifest check and a new pycdlib script that walks every Joliet page and checks each relative href and src against the Joliet tree. Both runs must report nothing missing and must show that something was actually checked.